Extracting or writing LGP archives into a folder depends on POSIX mkdir and stat, so folder creation doesn't work in a Windows build. The need is for creating an output folder, or accepting one that already exists as a folder, to work on every supported platform.

Right now MakeFolder calls ::mkdir with mode 0777 and returns on success. If that fails with EEXIST, it stats the path, and if the path is a directory it treats the call as fine. Any other failure goes to lgp::FailInOut with the saved errno. That ties the file to sys/stat.h and POSIX semantics. Windows needs CreateDirectoryW and GetFileAttributesW instead. The Platform::Folder namespace already holds per-platform code such as ordinaryFileNames, so I'll add a make(path) there with a POSIX and a Windows implementation. It returns false with errno set, and MakeFolder keeps its own FailInOut call.

The POSIX version has to restore errno after the stat call, because stat can overwrite it. The Windows version maps ERROR_PATH_NOT_FOUND to ENOENT and every other failure to EACCES, so the error messages stay errno-based. A path that exists but is a file still has to fail. Tests should pin down three cases: a new folder is created, an existing folder is accepted, and a file in the way or a missing parent produces the input/output error.